When a product's total runs past the 32-bit range, for example a stock of three billion, the boxes-and-bottles split does not handle it properly. In that case the split should simply not be shown, and the box and bottle fields should keep their previous values rather than display made-up figures.

Today ProductFigures::split reads the total and bottles-per-box text, converts each with TextRules::numberFromText and passes it straight into TextRules::roundToInt32. It then divides with intDiv and writes the full boxes and loose bottles. Nothing checks first whether the numbers fit in 32 bits. I still need to look at what roundToInt32 does past the range. Whatever it does, the split should not show figures built from such a number. The comment on the recompute says it skips any step that fails, so I make this case behave the same way: split returns early and leaves the fields alone.

The range check has to round the way the split does, halves to even. I use std::nearbyint and compare the result against the qint32 limits, so values near either bound are judged exactly as the split would round them. A NaN fails both comparisons and is skipped too. The check covers both the total and the per-box figure. The test adds a product with stock 3e9 and 12 per box. It expects the box and bottle fields to still hold what the product shown at the start left there.